The BlueZ message readers have grown past what the backend uses. They keep every basic D-Bus integer type, the signature type, name-owner-change messages and byte-array replies, and they wrap the InterfacesAdded and InterfacesRemoved results in structs of their own. None of this extra surface is needed today, and it costs code and tests to maintain.

I want the readers trimmed to the messages and property types the backend actually consumes: flags, texts, object paths and RSSI. What they return for those must stay the same, and a wrong signature or content that sd-bus refuses must still give nothing.

Right now each reader calls startReading, which rejects a null message, rewinds, and checks the signature. It then walks its own containers by hand. readManagedObjects, readInterfaces and readProperties each repeat the same enter-array, loop-over-entries, exit pattern. Variant contents go through readBasic, which handles b, s, o, g and all seven integer types. readInteger widens each of them to int64 and turns a uint64 above the int64 maximum into monostate. The file also has readNameOwnerChanged and readByteArray, and the added and removed readers return the InterfacesAdded and InterfacesRemoved structs.

The backend only looks at a few properties: boolean flags, strings and object paths, and RSSI, which arrives as an int16 ('n'). Everything else that readBasic supports is dead weight. So readVariant will keep exactly b, s, o and n and skip anything else as std::monostate. That means g, y, q, i, u, x and t now become monostate where they used to become values, and the uint64 clamping disappears along with them. The header comment already says that unkept types become monostate, so this fits the contract. I'll extend that comment to say that content sd-bus refuses also gives nothing. I also drop the peeked type check against 'v'. startReading has already matched the whole signature, so a value position is always a variant.

For the repeated container walking, I'll factor out one helper. It takes the entry signature, builds the "{...}" array signature from it, and calls a lambda per entry. That lambda reads the key and value. I prefer this to keeping three hand-rolled loops because the exit and return-code handling (r == 0 before the final exit) then lives in one place. readManagedObjects can then be written the same way as the nested readers. The remaining readers also fold startReading into their failure condition.

I'll drop the null check in startReading. I believe sd_bus_message_rewind refuses a null message with a negative return, so a null message should still give nothing, but I should confirm that against the sd-bus version we build with. readNameOwnerChanged, readByteArray and the header's include of "ble/gatt.h" go away. The added and removed readers will return std::pair. Every caller using .path or .interfaces on those results must move to .first and .second. I need to search the project for any remaining users of the two removed readers and the two structs before building. In parseIntrospection the first node tag is still the object itself and later named nodes are children; I'm only restating that loop more compactly, without changing its behaviour.

Edge cases to keep in mind. An empty a{sv} must still succeed with an empty map. A failure partway through an entry must return false rather than silently stopping. A skipped variant must leave the message positioned so the next entry reads correctly. The 'n' value goes into the int64 alternative, as before.

Tests should check several things. Properties of types b, s, o and n come back with the right values. A 'u' or 'i' property becomes monostate while later entries are still read. A signature mismatch gives nullopt for each reader. GetManagedObjects with nested interfaces round-trips. Added and removed results expose the path and names through the pair. Introspection still lists named child nodes, skips the root node, and ignores unnamed ones. Any existing tests for the removed readers or for the dropped integer types will need to be deleted or changed to expect monostate.